Several vxtune test files each carry their own copy of the same small result struct (status, captured stdout and stderr) and the same helper that runs the tool. Consolidate this into one shared place. The duplicates can drift apart, and each new test file would otherwise copy the pattern again.

Each test file today declares its own Outcome struct with status, out and err. Most also define RunVxtune, which sets up two ostringstreams, calls RunTool and returns the status with both captured strings. The EngineCommands fixture has no free helper. It does the same stream capture inline inside its protected helper after adding "--registry", the file and "--os" to the arguments. The code is identical in every copy, so nothing forces it to stay in sync, and a change to what gets captured would have to be repeated in every file.

I'll move Outcome and RunVxtune into a shared test header, tests/apps/VxtuneRun.h, inside vx::tune. Each test then includes that header and drops its local copy. EngineCommands calls RunVxtune(args) and keeps its own argument-building, since that part is specific to that fixture. The header has to provide the ostringstream, string and vector includes itself, and it must not clash with any definitions left behind in anonymous namespaces. I still need to check that. No new test is needed. The existing tests should pass unchanged, and they pin down that status, stdout and stderr are still captured the same way.